Tutorial pages that come up during play appear the moment their place on screen is free, even in the middle of a fight. A popup that covers the screen while the tank is under fire is annoying and can get the player killed. Pages queued behind the briefing or loading screen can still appear as before. A page triggered during play should wait until the tank is out of any fight.

Today serveQueues takes no arguments. On each input update it serves the message queue, then the tutorial queue. serveTutorialQueue only checks three things: the queue is not empty, the loading screen is not visible, and the tutorial popup is not visible. Whether the tank is fighting never enters into it. A page that queueTutorialPage queues mid-level therefore pops up right away. I will mark each page at queue time: it waits for calm when the loading screen is not shown, meaning the briefing is gone. Pages queued behind the briefing keep their old behaviour.

cHudAnnouncements will own a cHudFightWatch. It needs elapsed time to judge how long the tank has been calm, so serveQueues takes the step length in seconds, and cHud::onInputUpdate passes event->timeStep. The watch updates every call, even when nothing is waiting. I get the tank with castToVorlashObject on playerTank. For isCalm I pass the first world layer, or null when the world or its layers are missing, and the watch should treat both null cases sensibly. Only the front entry is checked, so a waiting page holds back the pages queued behind it. A test should show a page raised mid-fight staying hidden until the fight ends, while a page queued behind the briefing still shows.